When a lookup takes its place from one of several place databases, the returned location does not say whose data it is. Some of these databases require that their attribution be shown. The location should carry the attribution text of the file that supplied the chosen place.

AddPlace walks every PlaceReader in places. It keeps the deepest Place in best, and when a reader gives a deeper one it records that reader's Path() in location.placeSource. The ISP falls back to the first non-empty one seen, and it is replaced by the winner's ISP once a best exists. The only thing kept about the winning file is its path string. Getting attribution back from the path would mean a second search of the readers, so I'll hold a pointer to the winning reader next to best and set it in the same place as placeSource. After the early return on !best, I'll copy bestReader->Info().attribution into location.attribution.

The pointer is only set together with best, so it is never null past the early return. Readers that throw or return nothing are skipped, so they never supply attribution. Location probably needs the new attribution field, and whatever prints or serialises a location should probably show it; both still need a look. A test should use two place files with different attributions and check that the deeper place's attribution wins. It should also check that attribution stays empty when no file knows the address.